When an ID3v2 header declares a size larger than the file holds, the reader treats everything after the last complete frame, including the audio, as part of the tag and writes it back into the tag on save. Only whole frames should be taken, and the audio should stay untouched.

The parser already keeps the bytes after the last frame it can read as the unparsed rest, and Render writes them back so unknown content survives. That is right when the rest lies inside a tag that really ends where its header says. When the declared size runs past the end of the file, though, that rest is probably a cut-off frame followed by audio, and keeping it pulls audio into the tag. I plan to record in clsID3v2 that the tag was cut by the end of the read bytes, a cutByEnd_ flag. When it is set, the rest is neither kept nor parsed. I prefer this to clamping the size and keeping the rest, because nothing shows that those bytes belong to the tag.

The test truncates a tag declared at 500 bytes partway into a TALB frame and then appends audio bytes. It checks that the album is empty, that Unparsed() is empty, and that rendering gives only the TIT2 frame. The fuzzer also needs work. It currently aborts whenever the tail starts before the head ends, so for such tags it must skip the layout checks and only require that a second save leaves the file byte-identical.